When a JPEG's EXIF block holds a damaged thumbnail, the reader quietly drops the thumbnail and the caller is never told. Callers that pass a progress record should get a "part left out" warning naming the EXIF thumbnail. The picture itself should still load as it does now, and callers that pass no progress record should see no change.

Today ReadJpegMetadata calls ReadExif, which copies the first EXIF marker and hands it to ParseExifBlock with only the parameter record. Inside, ReadThumbnail decodes with a private quiet progress record. If decoding fails or throws EZDecompressionError, it frees the thumbnail and returns. Nothing outside can tell the difference between a block that had no thumbnail and one whose thumbnail was damaged. The fix is to let the caller's progress record travel down the chain: ReadJpegMetadata to ReadExif to ParseExifBlock to ReadThumbnail. ReadThumbnail also has to record why it failed. It should warn only when the block really has a second directory and the failure was DamagedData. A lone directory, or a thumbnail too large to keep, is not damage.

The new parameter is a nullable pointer, and the header gives it a nullptr default, so existing callers such as ReadJpegMetadata(picture, params) keep compiling and stay silent. TakeExifTiff and TakeOffsetExif will also need to pass their progress record along. Tests should cover three cases: a corrupt deflate thumbnail should produce one PartLeftOut warning while the main picture still loads, a single-directory EXIF block should produce no warning, and a null progress pointer should not crash.